Every command's dialect spells out its done block step by step: the 100% percent pane, the status pane, Done, the FILE pane, the BYTES pane, and End. Only the FILE text and the source of the byte count differ. The copies can drift apart. The done block should be declared once per dialect as data, with the same behaviour as today.

Today each `Dialect`'s `done` script repeats `{Say::PercentPane, "100%"}, {Say::StatusPane}, {Say::Done}, {Say::FilePane, ...}, {Say::BytesPane, ...}, {Say::End}`. Pack uses `{written}`, unpack `{input_size}`, convert `{file_size}`, and iso2dax names `{output}` in the FILE pane where the others use `{output_name}`. I am adding a `Say::DoneBlock` step that `run_script` handles by calling `ConversionContext::report_done` once. The varying parts move into two fields: `done_file` (a template, default "{output_name}") and `done_bytes`, a small `DoneBytes` enum (Written, InputSize, FileSize, default Written). I chose an enum over a free-form byte template because the handler needs a number, not text. It takes `run.writer->position()`, `run.reader->size()`, or `std::filesystem::file_size` on the output path.

Edge case: `file_size` can fail. With an error_code it probably gives back its failure value rather than throwing, so that case needs a look. `BarFill` stays a separate step because convert's done block has none. A test should check, for each dialect, the FILE text and the BYTES count in the done report against what the old scripts produced, and that the `gives_back` controls come back.